The converter test for batched debug lines only proves that the engine's own debug lines arrive the same whether collected or not. It never checks what happens to other messages while collection is on. The warnings that carry notes, and the debug lines of any category other than the default one, could be merged, delayed, or have their type or category changed without the test failing. In the notifier case, the notes skip the message handler completely. I want the test to prove that every such message reaches the handler at once and unchanged, with its type and category.

Today the test installs `capture` as the message handler. It counts each call and appends the message's lines to `captured`, but it throws away the message type and the logging context. In the notifier rows, the notifier lambda writes `title + ": " + text` straight into `captured`, so those notes never go through the handler. That is why the line-by-line check has to add `notes` back when `notifier` is set. The test therefore cannot tell a warning from a debug line or the default category from any other. It also says nothing about non-engine messages that come through while collection is active.

I want each captured line to carry its message's type and category. I'll format it as the numeric `QtMsgType`, the category name, and the text, so a note written as a warning reads "1 default: …" and a debug line reads "0 …". Some messages will arrive with no category name, probably the collected pieces the collector hands on. For those I'll fall back to "default", which is the category those lines really belong to. Splitting on '\n' stays, and every line of a multi-line message gets the same prefix.

For the notifier rows, I won't keep appending to `captured` directly. The notifier will log the note as a debug line of its own category, `quarvel.notes`, through `qCDebug(...).noquote()`. That gives me a message that is a debug line, the collector's own kind, but not in the default category. It is exactly the message a sloppy collector might swallow into a batch. I could have used a plain qDebug, but it would be indistinguishable from the engine's lines and would prove nothing. A warning is already covered by the rows without a notifier.

The assertions then get simpler and stricter. The last line must be "0 quarvel.notes: " plus the note with a notifier, and "1 default: " plus the note without one. The text is the written note when `outDir` is "out" and "NOTE: 文件打开失败！" otherwise. The unbatched run must reach the handler once per line, with no correction for notes. The batched run must still use at most `2 * notes + 1` calls: a piece before each note, the note itself, and the rest. Comparing `lines[1]` with `lines[0]` now compares type and category too, so a note that changes kind or category when collected fails the test. I'll extend the test's comment to say that every other message comes through at once and unchanged.

`debugLinesSwitch` shares `capture`, so its expectations need the new prefix. "own line", "file open success" and the final "own line" all become "0 default: …". The notifier and message handler restorations stay as they are. I should still check that the filter rules reset to "default.debug=false" leave `quarvel.notes` debug output enabled. Otherwise the notifier rows would lose their notes, and the last-line comparison would catch that.